FindNearestTriangle, which takes an optional island and a within-reach flag, still checks every triangle of the nav mesh on each call. FindClosestTriangleIndex and FindClosestTriangleIndexXZ already use the triangle grid, so on large meshes this lookup is now the slow one. It should use the grid too while returning exactly the triangle the full scan returns today: the same tie-breaking, the same island and reach filtering, nullptr when nothing qualifies, and the same answer when a point, vertex, centroid or radius is not finite. Callers must see no difference except speed.

FindClosest already walks the grid in rings of cells around the query point. It skips any cell farther than the best distance found so far and stops once a whole ring lies beyond that distance, which reproduces an index-order scan with the lowest index winning ties. FindNearestTriangle does not use it. It loops over all triangles, skips those on the wrong island, and, when aWithinReach is set, skips those whose centroid is farther than the bounding radius grown by 10 cm. It keeps the first triangle with a strictly smaller exact 3D distance. My plan is to route it through FindClosest, with the island and reach tests passed in as an eligibility predicate checked before any distance is measured.

The catch is a search where nothing is eligible. FindClosest only prunes once it holds a best triangle, so a point with no triangle in reach would walk every ring of the grid and end up slower than the scan. I will give FindClosest a ground-distance limit that reach starts at and never rises above, and prune cells and rings against it even before anything is found. An infinite limit keeps the two plain lookups behaving as they do now, because every comparison against infinity is false. For the reach search, Initialize can compute the limit once. An eligible triangle has its centroid within sqrt(r² + 100) of the point in 3D, and so at most that far on the ground. A corner lies within that plus the corner's ground offset from the centroid. The triangle's nearest point to the query is no farther than that corner, so the cell it is listed in lies within the bound. I take the maximum over all triangles in double and loosen it by ×1.001 + 1 for float rounding.

Some triangles have no finite bound. A triangle with a corner off the grid is in the unbounded list and gets measured by every search anyway, so it can be left out of the bound. Any other triangle whose bound or centroid is not finite could be in reach of anything, and then the limit has to be infinite. A bound of 1e30 or more would not fit sensibly in a float, so it also means no limit. The new member should default to 0 and be set in Initialize.

NaN distances are the subtle part. In the old scan, a NaN distance on the first eligible triangle made it stick, and later NaNs never won. That result depends on visiting triangles in index order, which the grid walk does not do. So FindClosest will note any NaN it sees and, if it saw one, redo the search as an index-order scan with a strict "<". That matches the old loop exactly. Query coordinates that are not finite go straight to that scan as well, as does an empty grid. The reach predicate should be written as "not greater than" so that a NaN centroid distance still counts as eligible, the same as the old `continue` only on ">". The two plain lookups get the NaN fallback too, which makes them agree with a true index-order scan in that case.

I considered keeping the linear loop and only adding an early island check. That does not fix the cost. A separate grid per island would need more memory and rebuild work than a predicate does.

Tests should compare the new FindNearestTriangle against a brute-force copy of the old loop. They should cover random points on and far off the mesh, every island plus no island, aWithinReach on and off, points with no eligible triangle (expecting nullptr), equal-distance ties, and meshes with NaN or infinite vertices, centroids or radii. The two existing lookups should be checked the same way.